Several source files in the test and fuzzing code no longer match the project's formatter settings. Some long statements are wrapped by hand differently from what the formatter produces, and some trailing comments are not aligned. Running the formatter therefore reports drift. The files should be brought back to the formatter's output, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are laid out differently from what the formatter would produce. The call to domain::exchange::importCsvFile inside importInPlace breaks after the opening parenthesis. The formatter instead wants the break after the equals sign, so the whole call sits on one continuation line. In importAsOneWholeStep, the check that filesIn(dataFolder()) still equals before has its fail call on the same line as the if, and that line runs past the column limit. The formatter puts the fail on its own indented line. Neither layout changes what the code does: the same arguments are passed, and the same message text is built from run.status.text.

I'm reformatting by running the formatter itself rather than fixing lines by hand, so the result matches its output exactly. The same run also touches other files: a joined initializer row, an if/assignment folded back onto one line, and trailing comments aligned on adjacent declarations. There is no new behaviour to test. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.